Child processes the server starts (curl and other helpers) currently inherit the server's listening sockets and accepted client connections, because those descriptors are not marked close-on-exec. A long-running child can then keep a port or a client connection open after the server has closed it, and it sees descriptors it should never touch. Every socket the server opens or accepts should be closed across exec, so that a child starts with only its standard input, output and error.

Right now the acceptors in try_bind, both the throwaway probe and the real one, and the per-loop acceptor in listen_on_loop when port sharing is on, are opened with plain acceptor.open(protocol, ec). Asio opens them without SOCK_CLOEXEC. Sockets that accept_on_loop hands out come from Asio's accept, which also leaves the flag off. Any fork+exec in between hands all of these to the child. The outgoing client in connect_within has the same gap, because async_connect opens the socket itself.

I'm routing each open through a shared helper in common/close_on_exec.hpp, open_close_on_exec(socket, protocol, ec), that opens the descriptor already marked. That way the error flows into the same ec chain and set_option, bind and listen behave as before. For accepted sockets Asio gives me no hook, so right after a successful accept and before co_spawn I call set_close_on_exec on socket.native_handle(). A failure there is ignored, because dropping a working connection over a flag seems worse. That leaves a short window where an exec on another thread could still inherit the socket. So I'd also want the process launcher to close everything above fd 2 in the child, as a second guard. For the client, connect_within opens the socket itself before async_connect, and skips to the next endpoint if that open fails.

The test should pin the child-side outcome. Open a plain file, a plain socket, a dup at a high descriptor and one already-cloexec file in the test process. Run sh listing /proc/$$/fd above 2, then cat stdin. The output should be only the piped input, with no extra descriptors listed.